The status window's dark header band is empty. The program's name never appears in it, so the status window looks anonymous next to the main window, and a user cannot tell which program it belongs to. The header should show the window title, with a small die mark in front of it. When the title changes, the header should update to match. When there is no title, the band should stay plain.

Today StatusForm::paintEvent fills the top 51 pixels with a vertical gradient and then draws a two-pixel red rule at y 49, and nothing else goes into the band. I will draw the window title there rather than adding a QLabel. A label would need its own layout and a transparent background over the gradient, and the band is already hand-painted. Painting keeps everything in one place. I return early when windowTitle() is empty, so an untitled form looks exactly as it does now. Otherwise I turn on antialiasing and draw a small red rounded square with three white pips on a diagonal. Then I draw the title in light text, vertically centred in the 49 pixels above the rule, starting at x 44 and with width minus 52 available, so a long title is clipped before the right edge.

Because the title is painted, a setWindowTitle after the form is shown would leave stale text. So I override changeEvent, pass the event on to QWidget, and call update() on QEvent::WindowTitleChange. The header needs the matching protected declaration. A check should cover both states: with a title set, the band shows the die and text; with an empty title, the band is unchanged. It should also confirm that changing the title repaints the band.